When the scanner works on the other side (is_in_wh is "N"), custom "YYYYY" documents are reported in doc_data under their numbers, but the page knows them by name. Their changed flag should therefore be decided by the page's name list: "N" when the name is already listed, "Y" when it is not or the document was edited. Otherwise the server gets a wrong new/unchanged signal.

In other-side mode a custom document keeps its YYYYY section number in the doc_data row, and nothing goes to the separate custom text. The page's number list, c_docnolist, can still hold that section number, but the page names the document only in c_docnamelist. Judging a YYYYY row by its number is probably what goes wrong: a document whose name the page does not list would be flagged "N" just because its number sits in docNoList. For these rows I want the lookup to use the document's custom name against docNameList, split on tabs, while ordinary documents keep their number lookup. An edit recorded through editEditedDocDir must still force "Y" even when the name is listed.

The test pins this down on one case. It adds a custom document named 自訂文件, expects it to become YYYYY001, and gives it one page. It puts the section in docNoList and the name among others in docNameList, then expects "YYYYY001\t1\t1\tN" and an empty buildCustomDocData. With the name dropped from the list it expects "Y", even though the number stays listed. With only the name listed and the document marked edited, it expects "Y" again.